The view controller schedules many delayed calls on itself: folding and unfolding the scribel toolbar, closing and hiding the scribel, hiding the avatar, the launcher and icon steps, and the typed find. Each site repeats the same few lines by hand: take a weak pointer to the controller, queue a named call after a delay, then lock the pointer and call a method if the controller still exists. The copies drift, and it is easy to forget the lock. Each site should read as one short statement, and the call should still be skipped if the controller is gone and still be cancellable by its name.

Every delayed call in this file follows one pattern. `sharedAs<LumorandeViewController>()` gives a `std::weak_ptr`, and `RunLoop::current()->performAfter` gets the delay, that weak pointer as target, a selector string such as "hideScribelToolbar" or "minimizeScribel", an empty `Value()`, and a lambda that locks the pointer and calls the method. Other files mostly do the same through `RunLoop::main()`, and some pass a real `Value`, as the find field does with the typed text. The lock is the part that matters, so the controller is never touched after it is destroyed. It is also the part a copy can get wrong.

I want one helper in a new header, `mainscreen/ControllerDelayedCall.h`, named `afterDelay`. It takes the controller, the delay, the selector name, an optional `Value`, and a callable that receives a `LumorandeViewController&`. The helper does the weak-pointer capture and the lock, so callers only write what should happen. Giving the callable a reference, not a shared pointer, keeps call sites simple, and it cannot be reached unless the lock succeeded. Conditions like the launcher's visibility checks just move inside that body. I prefer this to a member function on the controller because the pattern is plumbing, not controller behaviour, and a free template keeps the controller's interface unchanged.

Some risks need care. The target passed to `performAfter` must stay the weak pointer to the controller, and the selector and value must pass through unchanged. Cancellation, such as `cancelTypedFind`, probably matches on target and selector, and it would quietly stop working otherwise. The old code mixes `RunLoop::current()` and `RunLoop::main()`. The helper has to pick one, and I need to check that every caller runs on the main thread so the choice does not change anything. The `RunLoop` include stays in this file and in the others that keep it; whether it is still needed there I'll check later.

Tests should pin down four things. The callable runs once after the delay. It does not run if the controller is released first. A supplied `Value` reaches the run loop. And cancelling by target and selector still stops a pending call, which is the case the typed find depends on.